Converted books come out with no headings. Section titles in the PDF turn into ordinary paragraphs that only look larger or bolder, so the EPUB has no real heading structure and the reader's navigation has little to jump to. We want headings recognised on each page: text that is clearly larger than the page's body text, or bold at body size, should become a heading, ranked by size, and the outline's bookmarks should help. The heading logic needs each text run's size and boldness measured exactly as its span classes measure them, so the two never disagree, and it must not add rules to the stylesheet.

Today `GetSpanClasses` does everything in one pass. It takes the font, reads its full name from `fullNames_` (or the engine's), cuts it to 49 characters, and upper-cases it. Bold comes from "BOLD" in the name, and italic from "ITALIC" or "OBLIQUE". The size is the square root of the determinant of the text matrix concatenated with the transform, set to 0 when it is not below 1e6. It then truncates that size to an int, scales it by `fontScale`, and registers rules through `EmitRule`. Anything that needs only a run's size and weight would have to copy this arithmetic or call `GetSpanClasses` and parse the class string. Calling it also has the side effect of emitting rules.

I will split the measuring out. A private `UpperFontName` produces the capitalised, truncated name. A public `StyleOf` fills a `TextStyle` holding the size and the bold flag, and hands italic back through an optional pointer. It returns false when there is no text or no font. `GetSpanClasses` then calls `StyleOf` and keeps its own truncation and scaling. I want `StyleOf` to keep the untruncated double size, because heading detection compares sizes as ratios such as 1.15, 1.3 and 1.75, and whole-point truncation would blur those. Italic stays out of the struct because headings don't use it, and a pointer keeps the struct small. The mono check now needs the name again, so it calls `UpperFontName` a second time. That is a small extra lookup, and it only happens when `markMono` is set.

The behaviour of `GetSpanClasses` must not change. It should still return -1 without a font, and produce the same sizes, the same bold, italic and mono classes, and the same rules, including the 49-character cut that keeps "Bold" at the end of long names. A non-finite or huge expansion still becomes 0. On the caller side, the document converter wraps `StyleOf` in a `TextStyleFn`, the block writer consumes it, and the header declares the struct and both methods.

For tests, I will check that `StyleOf` reports the unrounded size for a scaled matrix. Bold and italic should follow the name, including a name longer than 49 characters. It should return false without a font, and calling it should emit nothing to the sheet. I will also check that `GetSpanClasses` output is byte-identical to before for a few fonts and scales, with and without `markMono`.